The settings dialog's branding tab and the two reminder tabs are only partly done. The branding tab cannot pick the business or login picture. Applying it does not visibly update the main window's title and ownership/service line the way start-up does. The reminder tabs do not reliably load the account's reminder settings or save them back. Worse, applying them when the settings were never read could overwrite the account's reminders with empty boxes. Both pages should work end to end, and nothing should be sent when the read failed.

Today the `CSmsSystemSetDlg` declaration groups tabs 4 to 6 under one source, LaterTabs.cpp. It has `CreateOemEdits`, `LoadOem`, `ApplyOem`, `LoadReminders`, `ApplyRemind` and `ApplyTransNum`, and little else. There is nothing for choosing a picture, nothing for keeping a picture path box in step with its choose button, and no separate fetch, show, collect or save step for the reminders. The company tab already guards itself with `m_bCompanyInfoRead`, so its apply sends nothing unless GetCpyInfo answered Code "0". The reminders have no such guard.

I'll split the work the way tabs 0 to 3 are split. One source holds tab 4: the skin's Image folder, `ChoosePicture`, `FollowPictureBox`, and a `SetBusinessPicture` that needs no window of this dialog. Another holds tabs 5 and 6 with `FetchRemindSettings`, `ShowRemindSettings`, `CollectRemindSettings` and `SaveRemindSettings`. I'll add `m_bRemindRead`, set only when GetCpyRemind answers Code "0". The reminder apply checks it, just as the company apply checks its flag. For the main window's title and copyright line, I'll pull that code out of `ApplyOemBranding` into `ShowOemTexts`, so the tab's apply reuses the start-up path instead of copying the text format.

For pictures, the configuration keeps the bare file name, and the file itself goes into the Image folder. The edge cases are: no path or a missing file means nothing to copy; a missing Image folder gets made first; and a picture that is already the target (same canonical path) is not copied onto itself. Tests should cover those copy cases, and check that a failed GetCpyRemind leads to no reminder save. They should also check that the copyright line reads the same after a settings apply as after start-up.